In superposition mode, taking a snapshot (the WPARTI particle lines with their energies) reads each active packet's energy. That look swaps the packet's own kept table in and can refit its coefficients, just as stepping it would. As a result the kept tables and refit timing depend on how many snapshots are taken. A look at a packet should leave the run's tables and the packet's coefficients exactly as it found them.

At present, reading a packet's energy through canvi_superposicio for slot p in slice q does what a step does. It brings the packet's kept table in with intercanvia, so versio_taula changes and the previous present table goes into taules_desades. It may also take the gausk coefficients, coef_reflectit, coef_lligat and the projection state again on the present table. When the caller is a result snapshot rather than the run, those changes persist. That alters which tables stay kept and when packets are refitted. I want a scoped guard that records the packet's state before the look and puts it back afterwards. It applies only when flag_superposicio is 1 and p lies within gausk's bounds. The constructor records versio_taula, the projection state, the gausk column over -nk_sup_min..nk_sup_max, and both coefficient vectors.

To undo the swap in the destructor I rely on a property of intercanvia: swapping the same pair again restores both tables. So if versio_taula differs from the recorded one, I find the kept entry whose versio matches it and swap once more. Only after that do I restore the coefficients and call fixa_estat_projeccio. I prefer this to copying every kept table, which would be costly. The snapshot code wraps each particle line in the guard. The test should check that the version list changes during the look and matches the original afterwards, with gausk and the projection version unchanged.